The test helpers are thin. Tests that need the texts of a tree's top-level rows, a list widget's items or a combo box's entries each have to loop over the widget themselves. Tests that make a character file read-only spell out the permission call by hand. Tests also have no way to record what a control displays while a run yields to the event loop. Shared helpers are wanted so tests stay short and agree with each other.

The test support header offers crlf, standardSettings, the Fixture temporary folder and MessageCatcher. At least one test, TestReport::saveFailures, calls QFile::setPermissions with only the read bits for owner, group and others. The aim is that no one has write permission, including an administrator. I'll move that call onto Fixture as makeReadOnly, taking a relative path like the other Fixture methods and returning the bool so QVERIFY can check it. To keep the header light I forward-declare QComboBox, QListWidget and QTreeWidget. Then rows and the two entries overloads read top-level item text column 0, item text and itemText in order.

To watch a control during a run, I'll use a class that owns a QTimer started at zero. Each timeout calls a read function and records the text. A zero timer can fire several times at one yield, so I skip a text that equals the last one recorded. A genuine repeat after a different text is still recorded. An optional onNew callback gets each new text so a test can react at that moment. A test should check that seen holds the distinct texts in order.